The report commands module currently depends on the main window. It includes the main window's header, and it holds the code that connects the frame's menu actions to the report, print, mail, multiple calculation, export and look-up commands. That is a backwards dependency. The report commands should know nothing about the frame, and the frame should do its own wiring. The commands must keep behaving exactly as they do now.

At present ConnectReportCommands takes the MainWindow and connects its actions for ID_MAKE_HTML, ID_FILE_PRINT, ID_FILE_SEND_MAIL, ID_MULTIPLE_CALC and ID_EXPORT_RESULTS. Each of these runs its command on the frame's ActiveView, but only if there is a view and it is not Busy(). The function also connects ID_COMPRESSOR_TABLE and ID_ADVANCED_DATA, which need no view. Because this lives in the report module, that module has to include MainWindow.h, and its header needs a forward declaration of MainWindow. MainWindow::CreateActions then calls back into it. Each side depends on the other, which is the real problem.

My fix is to move the wiring into CreateActions as a member-capturing lambda and delete ConnectReportCommands, the MainWindow include and the forward declaration. I considered adding an interface for the frame, but that would be more machinery than one call site needs. The null check and the busy check must move over unchanged. Something should check that a triggered action with no active view, or with a busy view, does nothing, and that both look-up commands still fire without any view. It is also worth checking whether anything else still calls ConnectReportCommands.